The double-click graph benchmark is misleading. It runs at the same sizes as the drag benchmark, but it normalises the scenario first, and normalisation leaves at most one point a minute. A case that names a size larger than a normalised scenario can hold therefore measures fewer points than its name says. Only a "points" counter hints at this. I want every double-click case to measure exactly the number of points it names, and to fail loudly if it ever does not. The bare segment graph should still be measurable at every size the real graph uses, so the two can be compared directly.

Today graphDoubleClick runs with graphSizes, the same 1440 and 4096 arguments as graphDragStep. Before its loop it normalises the scenario, refreshes the scene's polygon, schedules a viewport update and waits for a paint. After the loop it records the scenario's event count as a "points" counter. Normalisation keeps at most one point a minute, so the 4096 case is quietly measured with far fewer points. The result sits under a label that overstates the work, and only someone who reads the counter notices.

I am giving the double-click case its own size list, normalGraphSizes, of 720 and 1440: one point every two minutes and one every minute. Both are already normal, so they survive normalisation intact and the name matches what is measured. I am not capping or relabelling the 4096 case after the fact, because a case whose argument differs from its real size is exactly the confusion I am removing. The call to normalize stays, since the graph normalises before editing anyway. Because these scenarios come out of it unchanged, I expect the explicit polygon refresh and paint wait to be unnecessary; that rests on normalize leaving a normal scenario untouched, which I should check. The "points" counter goes too, because the size now states it.

The guard takes the counter's place. After normalising, if events.size() differs from state.range(0), the case calls SkipWithError with a message that the normalised scenario has fewer points than its size, and returns. If the scenario builder ever starts producing shared minutes or repeated levels at these sizes, the run reports it instead of timing a smaller graph.

bareSegmentGraph is the comparison baseline. It gets bareGraphSizes of 720, 1440 and 4096, so it sits beside the double-click sizes and still beside the drag step's 4096. graphDragStep keeps graphSizes unchanged. A useful check is that both double-click cases run without the skip error. A deliberately non-normal size should trip the error rather than report a time.